Tests that need bodies loaded from disk each build the same setup by hand. They make a temporary game folder, swap the numbered texture count for one slot, allocate the texture tables, write numbered body files under v/, and later free every body, the poly work arrays and the tables and restore the count. The body test fixture offers this through two loose helper functions. Other suites, among them the space detail refresh tests, copy the code outright. I want one reusable piece that any fixture can own, so that the setup and its cleanup cannot drift apart between suites.

Today the body test fixture, BodyTest, derives from SceneTest. It opens a TempGameFolder in SetUp and calls BodiesOpen, which saves g_TCNumberedCount, sets the numbered count to 1 and the named count to 0, then calls TC_AllocTextureTable. TearDown calls BodiesClose, which frees each body on g_B3DState->bodies, calls B3D_PolyWorkFree and TC_FreeTextureTables, and restores the saved count. WriteBody and WriteBodyBytes build the name v/%05d.ext and write it into the folder. The refresh tests in the space detail suite copy every step of this by hand. A combat-style fixture calls BodiesOpen and BodiesClose but has to keep its own folder and saved count.

The real trouble is that the state lives in the fixture class. Any fixture with a different base, such as a SpaceTest-derived one, cannot inherit it, so each such fixture either copies the code or holds its own folder_ and savedNumbered_ next to the free functions. I plan to gather the folder, the saved count, the alloc and free pair, and the writers into one RAII class, BodyFolder. Its constructor takes the tables and its destructor gives them back. Any fixture can then own it through a unique_ptr and reset it in TearDown at the right point. A mixin base class would not fit, because these fixtures already have different bases. Composition is simpler than multiple inheritance of test fixtures.

Ordering needs care. The destructor frees bodies through g_B3DState, so the object has to go before the scene state is torn down. That is why BodyTest resets bodies_ before calling SceneTest::TearDown. The other fixtures reset it after SA_FreeAllObjects and before their base TearDown. A constructor cannot use ASSERT, so the allocation check becomes EXPECT_FALSE. A failure is still reported, but the test goes on running. I accept that in exchange for the RAII form. The class is non-copyable, so the saved count is never restored twice. BodyTest keeps a raw folder_ pointer and forwarding writers, so existing tests that use folder_-> and WriteBody still compile.

Other files change with it. The detail suite's RefreshTest and the combat fixture switch to BodyFolder, and the detail suite drops its now-unused includes and includes the body fixture header. In the same pass I am lifting the repeated story-runner setup into a SpaceStoryTest base in the space fixture header. DetailTest and SpaceStory then derive from it and call SetUpStory. Its TearDown frees the objects, drops the runner and restores g_SEContext.

No behaviour of the engine changes, so the existing tests are the check. The body tests, the refresh tests and the damage tests should pass unchanged. Texture counts should be restored afterwards, so that later suites see the original g_TCNumberedCount. One thing still needs a look: that no test leaves bodies loaded in a way the destructor's loop cannot free.